The KDFixcode driver only accepts a literal "OK" after "RST". A unit that answers a stop in other words makes every stop, including the one at close-down, wait until it times out. Stops should take whatever answer the unit gives, at once, and the simulator should be able to act out such a unit.

Today the simulator answers "RST" with a fixed "OK", and its header comment says so. The protocol's reset() waits through sendStop for a line equal to "OK". Init and ReadDataExt also send a bare "RST" through sendCommand. If a unit answers in its own words, nothing matches and the stop waits out its timeout. A further catch: when a stop ends a running read, lines of that read can still arrive ahead of the answer. So the protocol should remember the read it last sent and drop that once a Single or Auto read has delivered its one line. It should then hand "RST" to a stop helper, probably sendDeviceStop, with a flag saying whether read lines may still come. Init and ReadDataExt should go through reset() as well.

On the simulator side, I make the "RST" reply configurable through setStopAnswer, with an empty value meaning the usual "OK". Its header comment has to describe the new reply. The end-to-end test sets "RESET DONE". It should check that no "RST" timed out after a Stop click, and again at close-down when another entry is selected.